Several loader sources in this codebase break from the project's formatting style. Some short functions are written on a single line with their body in braces. Some assignments run past the column limit. Switch statements put each case label and its body on the same line. The result is inconsistent, harder-to-scan code, and formatter runs on those files produce noise. The goal is to bring these files into line with the house style with no change in behaviour. Reviews of later real changes should then show only the substance.

At present get_u16 and skip in the module reader each keep their whole body on one line. So do memsrc_close and memsrc_tell in the memory source. In xm_load, the calloc assignments for song->patterns and song->instruments each overflow the line limit. In memsrc_seek, the switch over origin packs each case, its assignment and its break onto one line. The formatter's configuration probably forbids single-line function bodies and one-line case blocks and sets a column limit. These spots are probably just older code written before that was enforced.

I want a purely mechanical reflow, nothing more. Each one-line body gets expanded to the usual multi-line form. Each long calloc assignment breaks after the equals sign, with the cast and call on a continuation line. Each case label gets its statements and break on separate indented lines, and the default case keeps its bare return. I could loosen the formatter's rules instead, but that would make these files the norm. Hand-tuning the lines would drift again on the next formatter run. Running the project's formatter settles it.

Tokens must not change. In particular, the pattern_count + 1 and instrument_count + 1 allocation sizes stay exactly as they are. The fall-through-free structure of the switch and the clamping that follows it also stay the same. Other sources may carry the same deviations and still need a look. No new test is needed. The existing loader tests should pass unchanged, and a formatter check that reports no differences is the thing to pin down.